On Wayland, the app's Qt windows get a title bar that Qt draws itself instead of the compositor's own decoration. They look out of place next to every other window. The compositor should draw the title bars wherever it can, as with other native applications.

Right now main creates the QApplication and turns off quit-on-last-window-closed. Nothing in it says anything about window decorations, so Qt's Wayland platform decides on its own whether it draws a client-side title bar. Qt makes that choice when the first window is shown. Anything that should change it has to run after the QApplication exists, because that is when the platform name is known, and before any window appears. The delegate's window preparation can create the QML engine and compile the component early, so the top of main, just after the application is constructed, is the only point that is certainly early enough.

I'm putting the decision in a platform function in WaylandDecorations.h. It takes QGuiApplication::platformName() as a std::string, so main stays free of platform details and other platform names can be left alone. I still need to check how the function behaves when the compositor offers no server-side decorations, because windows should not end up with no frame at all. A test should pin down that it is a no-op for non-Wayland platform names.